The clinic screen controllers each expose their list rows through a row model defined inside the clinic customer module, in the vessora::clinic_customer namespace. That model is generic: rows with named roles such as key, identifier and selected. It does not belong to the clinic. Other features that want the same keyed-row list for QML cannot reuse it without depending on the clinic module. The booking controller and its sibling controllers should expose their package, slot and other row lists through a row model that lives in the shared core code.

Today ClinicBookingController includes ClinicRowModel.h. It holds two ClinicRowModel members, m_packageRows and m_slotRows. It hands them to QML through the packages and examSlots properties, whose type is vessora::clinic_customer::ClinicRowModel*. The exam calendar, pre-registration, visit history, chat inbox, role switcher and daily status controllers follow the same pattern. I want one shared list model in core/RowListModel.h under vessora::core. Each of these controllers switches its include, members, accessors and Q_PROPERTY types to core::RowListModel.

I could leave a typedef or thin subclass named ClinicRowModel in the clinic module to keep churn down. But a Q_PROPERTY type string has to match the meta-type QML sees. An alias would leave two names for one type, and the clinic code would still own a name it does not need. Spelling out vessora::core::RowListModel in every Q_PROPERTY keeps moc and QML type registration consistent. The accessors and members can use the shorter core:: form because they sit inside vessora::clinic_customer. The row roles documented in the comments stay the same, so QML bindings such as key, identifier, selected and available keep working. That holds only if the core model keeps the same role names and reset/update API. I still need to check that the .cpp files call only methods the core model offers.

Beyond the headers, the .cpp files, the build lists and any QML type registration need a look. The old ClinicRowModel files probably go away, and any tests that construct them need updating. A test should confirm that each controller's row property returns a core::RowListModel. It should also check that the booking slot rows still carry identifiers of the form "bookingSlot-" plus the position, along with the available and selected flags.